When an end-to-end test fails, the teardown tries to save a screenshot into the build tree's Testing/Temporary folder. If that folder does not exist yet, for example because the tests were not started through ctest, the screenshot is silently lost. The folder should be created first so failure screenshots are always saved.

In E2eTest::TearDown, on failure with an open display, I build a path under ANKETA_BINARY_DIR plus "/Testing/Temporary/e2e-<suite>.<name>.png" and call user_.SavePng. Nothing makes sure that directory exists. It probably appears only when the test driver creates it, so running the test binary directly leaves SavePng with no place to write. It then returns false, the "screen saved as" line never prints, and the screenshot is gone exactly when it is most needed.

My fix is to split the folder into its own string and call std::filesystem::create_directories on it before composing the file name, which needs <filesystem>. I use the std::error_code overload on purpose: teardown must not throw, and if creating the folder fails I still want the program log printed. In that case SavePng just fails as it does today. create_directories does nothing when the folder already exists, so the usual ctest run behaves the same. A check would run a deliberately failing test in a clean build directory and confirm the PNG appears.